Each data row of the CSV export currently has only three fields: a timestamp, a zero, and an integer. Consumers need the wider column layout, where each row also repeats that integer in a fourth field and ends with two fields that are empty for this data. Without them, the rows do not line up with the expected columns.

Today the test checks every row after the header against a pattern with three fields. The first is an ISO‑style timestamp ending in Z or a ±hh:mm offset. The second is a literal 0. The third is a possibly negative integer, and the row ends there. The export is meant to grow to six fields. The value in the third field should appear again in the fourth, and the fifth and sixth should be empty for this kind of data. I probably also need to update the header row and anything else that builds or parses these rows, and I still need to check those.

In the test, I capture the integer and use a backreference to require the fourth field to be the same value. That is stricter than accepting any two integers, and it catches the two columns drifting apart. The timestamp's offset group is the first capture, so the backreference has to be \2, not \1. The trailing ",,$" pins the two empty fields and the exact field count.